The UI test fixture swaps in a recording workspace that captures file opens, reveals and launcher starts, yet the UI tests no longer depend on it. Drop it from the fixture so the fixture holds only the fakes the tests actually use.

At present UiFixture includes support/RecordingWorkspace.h, keeps a ScopedRecordingWorkspace member, and exposes a workspace() accessor. Its comment says it records file opens, reveals and launcher starts instead of touching the desktop. Other work is going on at the same time. The projectViewController is gaining batch-processing hooks, the main storyboard is starting to register a batch storyboard, and an X11 test is dropping its library-filing helper along with its platform/Workspace.h include. Given all that, I think the fixture's workspace replacement has outlived its purpose, and keeping it would leave a scoped override that nothing reads.

I am removing the include, the accessor and the member together, so the fixture stops installing the override at all. I am not leaving it in place unused. Before I do, I still need to search every UI test for calls to workspace(). Any remaining caller will fail to compile, and that failure is the check I want. I also need to find out whether other fixtures still include RecordingWorkspace.h before I decide whether that support file stays. The member order of the remaining fields stays the same: keychain_, idle_, recorder_, gate_, mainQueue_.